Screen-reader players of the memory board have no way to hear the elapsed time or the number of tries. Focus announcements around the card frame and the board menu are also unreliable: a menu opened from the keyboard does not land on an item, and readers can lose the board afterwards. Keyboard and screen-reader players should be able to follow the game as well as sighted mouse players.

Today the panel overrides focusInEvent only to tell the accessibility layer that the frame moved. Every focus return then re-announces the framed card. That probably includes focus coming back after a menu, which Qt does not always give back to the panel because it kept it. I am dropping the override. moveFrame will pass the previous position to frameMoved, and the window will call readersBack after the menu closes, unless a modal dialog took over or the window is disabled. The header comment needs to mention the new S key.

In keyPressEvent, S without Ctrl, Alt or Meta calls tellScore and returns early, so it also works when no card is framed. Shift stays allowed. A menu opened from a key gets a short single shot that selects its first item if nothing is active yet. Clicks and the auto-back timer run inside a Turn scope. The test should check that focus stays on the framed card through the pause after an unequal pair, and that the flipped card's name ends in ", kein Paar".